The comment on AddressWithoutCredentials says everything apart from the login is "left as it stands". That is misleading when a login is removed: callers cannot tell whether the address they show is what the user typed or what the transfer actually sends. The comment should state each case plainly.

The function reads the address with the same escaping parser the transfer uses, so an escaped "/", "?" or "#" in a password does not end the login early. The comment then says "anything else is left as it stands". As I understand it, though, an address that carried a login probably comes back rebuilt from the parsed form, which means escaped the way the transfer sends it. Only an address with no login is returned untouched. I want the comment to name three cases: no login means the address comes back unchanged, a login means the rest comes back escaped as sent, and an address the parser cannot read loses everything up to its last "@". I could instead splice the user's original text back around the removed login. I prefer the escaped form because it matches what actually goes out on the wire, and splicing is fragile when the login contains escapes.

The percent-decoded variant declared just below builds on this output, so its note about malformed escapes staying escaped still needs a check against the new wording. Tests should pin down four things. An address without a login must come back byte for byte, odd characters included. An address with a login must equal the parser's escaped form. A password with an escaped "/" must not cut the address early. An address the parser rejects must fall back to cutting at the last "@".